The date-change and time-driven tests for the Today view read the real wall clock. Their results depend on when they run. One test skips near midnight. Another only checks that a "dropped until" marker moved, never that a row actually left the schedule. The midnight rollover is simulated by nudging internal state rather than by the day actually changing. I want these tests to run at fixed, chosen device times, so they are deterministic. They should cover a real crossing of midnight and show that a started appointment disappears at the first timer tick after its start.

Right now the tests in TodayTimersTest call LocalNow() and build everything around whatever the clock says. ANewDayMovesTodayAndTheSpan fakes a new day by setting SpanStart and TodayDay to yesterday and reformatting TodayDateText. Then it calls RefreshOnDateChange and expects both to land on today. That exercises the "state is stale" path, not the "clock crossed midnight" path. WithoutPastItemsARowThatHasBegunDropsOff writes the current minute into TodayStartTimes by hand and checks with wcscmp that PastRowsDroppedUntil moved forward, then that it stays empty with past items shown. AppointmentsOfTheCurrentMinuteAreGoneAndAllDayItemsStay skips itself after 23:58. TodaysStartTimesStopAtAHundred builds start times at today plus fractional days, offset by half a minute.

The root problem is that the code under test reads local time, and the tests have no way to choose it. So I use a test support helper that poses the device time and restores it. PoseDeviceTime returns a bool, which I wrap in ASSERT_TRUE so a failed pose stops the test rather than producing misleading results. RestoreDeviceTime goes in a TearDown override on TodayTimersTest, ahead of TodayTest::TearDown. That way a posed clock never leaks into later tests, even when an assertion fails midway. The helper's header still needs to exist under tests/support and be built into the test target, and I need to confirm it really changes what LocalNow sees.

I considered a simpler route: keep reading the real clock and compute values relative to it. That is what the tests already do, and it is why they skip and why they can only assert loose inequalities. Posing a fixed date, 2024-05-07, lets me compare against literal strings like L"2024-05-07" and exact Date(...) values. It also removes the midnight skip entirely.

For the new-day test I pose 23:59:50 and refresh, expecting the text to show the seventh. Then I pose 00:00:05 on the eighth and refresh again. TodayDay, SpanStart and ScheduleWindowStart should all be Date(2024, 5, 8), and the text should be L"2024-05-08". This is a genuine rollover driven by the clock rather than by planted state.

For the dropping row, the real behaviour I care about is timing. The 10-second timer almost never fires exactly at second 0, so a row that began at 10:00 should vanish at the first tick after that. I pose 09:59:52, add a 10:00–11:00 appointment, set TodaySpan to 0 and past items off, and call ShowScheduleMode. I expect ScheduleRowCount of 2, probably the appointment plus a heading row; that assumption is worth checking against the layout code. Then I pose 10:00:07 and refresh, expecting one row and PastRowsDroppedUntil equal to L"10:00". I drop the old second half that toggled TodayShowPastItems back on, since the point now is the visible row count. The test name gains "AtTheNextTick" to say so.

The current-minute test poses 10:00:30 and uses fixed appointments at 10:00, 10:02 and an all-day item on the seventh. Its assertions after ShowScheduleMode stay as they are. The hundred-start-times test poses noon and builds 120 appointments with Date(2024, 5, 7, i / 6, i % 6 * 10). That spreads them ten minutes apart from midnight through 19:50, so all fall on the posed day. They no longer have the half-minute offset, and the cap behaviour should be unaffected. Date with hour and minute arguments must exist in the fixture; if it does not, I add it there.